Long edits on big sound files, such as copying frames or rewriting a channel, run to the end without any sign of how far they are and with no way to stop. Users need to see progress and be able to cancel. A cancelled edit should fail cleanly and be reported as cancelled.

Today CopyFrames and StreamChannel loop over blocks, writing each with dst.WriteFrames and adding k to done, and they never report anything back. The caller sees nothing until the whole file is finished. The engine already has a failure path: Fail records m_lastError and returns 0, and callers treat 0 as failure. So cancelling can reuse that contract instead of adding a new return code. I'll give the engine an optional callback set from outside. After each block I report done over the total (n in CopyFrames, count in StreamChannel), clamped to the range 0 to 1. If the callback returns false, I set m_cancelled, set the error to "Cancelled", and return 0.

An empty callback has to mean no reporting and no cancelling. ClearError has to reset the cancelled flag as well, or a later edit would look cancelled. Checking only between blocks keeps each written block whole. The document layer probably depends on a failed edit leaving the sound and the undo state untouched, and that needs a look. Tests should cover three things: a callback that refuses partway makes the operation return 0 with WasCancelled() set; the reported fractions never decrease and end at 1; and no callback behaves as before.